The Python extension module can read lab and profile files and run the fitters, but it has no way to produce the synthetic demo inputs that the make_demo_data program writes. Python users and tests have to shell out to that program and read its files back. They should be able to get the same two files (the lab text and the profile text) straight from the module. They should pick the seed and choose between the default uniform noise, no noise, or Gaussian noise of a given standard deviation.

The binding file exposes read_lab, read_profile, bandfit, momfit and a few others through PYBIND11_MODULE. Nothing there reaches the demo generator, even though it lives in a library header, demo/demo_data.h, with a DemoRequest input and a make_demo function that returns DemoFiles. So the plan is a thin wrapper that fills a DemoRequest and hands back the two texts. It should not reimplement generation or run the program as a subprocess.

For the interface I take a seed and an optional noise value rather than a noise kind plus a sigma. None leaves the request's default noise untouched, which I understand to be uniform, matching what the program does without a noise option. A value above 0.0 selects demo::Noise::gaussian, and zero selects demo::Noise::none. In both cases I set sigma to the value as given. A negative value also lands on none under the "> 0.0" test. I should check whether that is acceptable or whether the program rejects it, because silently treating it as no noise may hide a caller error. I return the files as py::bytes, not str, so the exact file contents reach Python without any UTF-8 decoding. Adding <optional> is needed for the std::optional argument.

The build must link the demo library into the extension, which still needs a look. Alongside this, the demo_data program joins the all-programs test for --help and --version into a closed pipe. A Python-side test should pin down three things. With a fixed seed, the output should equal the program's two files for that seed. Repeated calls should be deterministic. Each noise branch (None, 0, positive) should give the corresponding output.